When the timer-driven automatic check loses the connection partway through fetching message headers, the user finds out in the wrong way. Nobody is at the screen during a timed check, so the loss should not raise a box that waits for someone to click it. The status line and the log should both report how many messages could not be fetched and why. The rows already fetched should stay as they are. A separate test that checks the status lines after a disconnect mid-run should report its mismatches more readably, all in one failure rather than one per line.

The manual retrieval path already has a test, ALostConnectionLeavesRowsNotFetched, for a connection dropped partway through the TOP commands. The timed check goes through Timer1Timer when CheckBox1 is checked, and it reaches the same fetching. I want the timed path to have the same row outcome as the manual one, and I want its failure summary to go only to StatusBar1's first panel and to the log in Label4. The user must see no prompt through the dialogs recorder. Probably the summary code picks between a message box and a status line depending on whether a person started the run, and that choice has to be made for the timer case. I still need to look at where the loss summary is built and how Timer1Timer reaches it.

For the test, I fill the mailbox with refill("pwx7", 20, 9), point the session at it, and wrap SslPop3Cli1->OnDisplay. The wrapper watches for the first "> TOP" line and aborts on the sixth "< +OK" after that. I then enable the checkbox, call Timer1Timer directly, and undo everything afterwards: I disable Timer1, uncheck the box, and restore OnDisplay so that later tests are unaffected. With 20 rows and the cut at that point, the expected status begins "15 of 20 messages could not be fetched: the connection was lost (14); ". The count of 14 next to "connection was lost" differs from 15, so one other cause probably follows after the semicolon. That is why I match only the prefix with rfind at position 0. The log must contain "Viewing 20, fetched 5\r". The test also checks that the prompts list is empty and that RowCount is 20.

One edge case is in that assertion itself. If a prompt does appear, the streamed message reads prompts[0], which is fine because the list is then non-empty. The stream is only evaluated when the expectation fails, so the empty case never indexes the list.

In DisconnectDuringARunStopsItAndDisconnects, the tail of the status lines after the refusal is currently checked element by element. A bad run gives a flood of separate failures that way. I replace the loop with one comparison of the remaining slice against a vector of the same length, filled with "Stopping the current run - disconnecting when it has ended". A failure then prints the whole tail at once. The index is cast to long for the iterator arithmetic.